The two side-by-side panels (local and remote) don't share a resized window sensibly. When the window widens, the split doesn't keep its proportion, and a maximized session saves the local panel's maximized width as though it were the normal one. Merely opening and closing the program also rewrites the panel width and drifts the saved window position by a frame width. Both panels should grow and shrink in proportion, and a divider the user dragged should stay where it was put. A settings file the user never changed should come back exactly as it was written.

Today the main form places itself with move(100, 133) and resize(600, 540). move() positions the window's frame, so the inside sits one frame width further in. WriteSettings then records geometry(), which is the inside. The default start therefore saves a position that differs from the one it was given. Using setGeometry with the same numbers puts the inside there, in the same terms the settings use, so a first start writes back the defaults it began from.

For the panels, ReadSettings sets the WorkSplitter's first part to LWidth pixels through the local SetFirstPart helper. WriteSettings stores sizes().value(0). That has two faults. First, a plain QSplitter handles a resize by its own rules, which probably don't keep the local-to-remote ratio, and rounding can drift over several resizes. Second, when the window is maximized, the value written is the maximized width, even though Position, Width and Height come from normalGeometry(). I'll make WorkSplitter a small QSplitter subclass in its own file. It holds the local panel's share of the room in ten-thousandths and re-applies it on every resize. It also knows whether the user dragged the divider, can report its current room, and can compute the first part for any given room. SetFirstPart moves into the subclass. The header's member type changes, and the file that builds the window has to construct the new class.

Storing the share instead of a pixel width is what survives window changes, but old settings files only have LWidth. So I'll add a new Setup key for the share, defaulting to 0. ReadSettings checks whether the key actually exists in the file. If it does, it applies the share. If not, it applies LWidth as pixels and lets the splitter derive the share from that. I keep the LWidth as read in StoredLocalWidth. If the divider is never dragged, WriteSettings writes that value back unchanged, and writes the share only when the file already had one or the user dragged. An untouched file therefore comes back byte-for-byte. When the divider was dragged, LWidth should be the local width at the restored size. I compute the restored room as the current room minus the gap between the current width and the normal width. This assumes the panels absorb window width one-for-one, which holds if the side margins are fixed.

One edge case is the fallback ordering. The share must be set after the layout has its real geometry, which ReadSettings already forces through layout()->setGeometry(rect()) before touching the splitter. Another is a freshly started program with no file: it must not write the share at all.

Tests should pin down several behaviours. From an old file with LWidth 350, the local panel starts at 350. Widening the window more than doubles both panels while keeping their ratio within a small tolerance. Returning to 600 by 540 restores exactly 350 with no drift, and the Setup section is unchanged on close. A first start writes no share. A 100-pixel drag leaves the local panel at 250, and the file then holds that width and the rounded share. The next start should show the divider in the same place, keep that share on a wider window, and write back what it read.